Several source and test files have drifted from the project's formatting conventions. Some lines run past the column limit, some trailing comments are aligned inconsistently, some wraps are hand-made, and one include block is out of order. The code should be brought back in line with the project's formatter so that a format check passes and later reviews show only real changes. Behaviour must stay exactly the same.

In the prune routine, the raw-vector branch builds candidates in a one-line for loop that runs past the column limit. The quantized branch wraps its `distance_asym_prenorm` call in a way the formatter would not produce. In `HnswIndex::insert`, the line that appends to `raw_vectors` under `config.store_raw_vectors` is also too long. The same kind of drift shows up in the index header's member comments, the call to `beam_search` in `top_k_search`, the test helper `brute_force`, and the benchmark, where `<ctime>` sits out of alphabetical order among the includes.

My plan is to run the project's formatter over these files rather than hand-tune each line. That keeps the output matching whatever a CI format check expects. I'm deliberately not refactoring anything, for example pulling the distance computation into a helper. That would mix a logic change into what should be whitespace only. The edge case to watch is include order: moving `<ctime>` must not change behaviour, and it shouldn't, since standard headers don't depend on their order. No new test is needed. The existing tests and the benchmark should build and behave exactly as before, and a formatter dry run in check mode should report no differences.